Route finding on a path graph can hang when points lie very far from the origin, around two billion pixels out. There, float costs stop growing when a short edge is added, so two nearby points reach each other at the cost they already have, and the search keeps handing the predecessor back and forth. Such searches should end and return the correct route. Walking that route should finish exactly on the target point, facing its heading, without logging any warning.

The graph already copes with zero-length edges: they end the search and are walked over, as the existing test beside this one shows. The far-out case is the same problem in another form. p and q are 100 pixels apart and about 4e9 from s. At that magnitude, adding the p–q edge to a float cost leaves the cost unchanged. The relaxation probably accepts a step that does not raise the cost, so p updates q, q updates p, and so on for ever. A check on edge length alone cannot catch this, because the edge has real length. Moving the costs to double would only push the failure further out. The condition that actually matters is whether the step raised the cost, so that is what should stop the search.

There are more edges to cover. The point r sits at the int32 extremes, 2147483647 and -2147483648, so any integer distance or difference taken on the way there must not overflow, and the route to it must still come back non-empty. Walking far out has its own risk. Floats near 2e9 are spaced 128 apart, so a position built up by float steps will probably not land on (2000000000, 100). The final step has to snap to the point itself and take its direction. For direction "b", the test expects a y of 1.

The test should pin down that s to q, s to p and q to p each give the single expected point, and that s to r is not empty. A small Advance returns true, and a huge Advance of 1e9 returns false with the walker exactly on q and dir.y equal to 1. No WARNING may appear in the log. The short CTest timeout is what turns a regression, an endless loop, into a test failure.